Opening and closing a window over and over in one process stops working: after about a dozen cycles the next OpenGL context cannot be created. Tools and test runs open a window per job, so every window, the twentieth included, should work as well as the first.

Right now QNSysExit destroys the window and then shuts down SDL's video and events subsystems whenever sdlVideoStarted is set. StartVideo brings video back up on the next open. That round trip opens and closes the display connection once per window, and it leaks driver state. After a dozen or so cycles, OpenGL context creation fails. Trying to reset driver state by hand is not workable. Instead I will leave video up once StartVideo has started it, and register SDL_Quit with std::atexit at that point so shutdown still happens when the process ends. Because sdlVideoStarted then stays true, later windows skip re-initialisation. QNSysExit will still destroy the window and clear windowExists, and a comment will explain why it no longer tears down video.

The test belongs in its own lifecycle group, outside the fixture that already holds a window. It opens a GlWindow twenty times in a loop. For each one it asserts window.ok, switches render modes with QNGfxSetRenderMode, and checks that QNGfxGetBuiltinProgram(1) is nonzero. That confirms each new context really works, and the iteration index goes into the failure message so a failure shows which cycle broke.